In the long jump heads-up display, the director currently has to sequence the result board by hand. It polls for the entrance, starts the loop, hides the badge, times the hold, closes the board, and remembers the new-record flag between those calls. It also has to tick the introduction prompt into its loop every frame, and the final banner takes the director's own state type.

The heads-up should run these sequences itself. The director should only say "show the result, new record or not, hold for this long", be able to cut the hold short, and ask whether the board has come in and whether it has gone.

Today `CLJHud::update` only advances the slots and the panel. Everything else is driven from outside. The director must call `updateIntroduction` so the prompt moves from `INTRO_PROMPT` to `INTRO_PROMPT_LOOP`. For the result it calls `showResult(newRecord)`, then polls `isResultEnded`, which is simply whether `SLOT_RESULT` has ended. It then calls `loopResult(newRecord)` with the same flag again, runs a hold timer of its own, and calls `hideBadge` and `closeResult(recordToo)`. It also passes `DirectorState` to `showOutcome`. Each step leaks the display's timing into the director. The weightlifting heads-up is being reshaped the same way, so both events should end up with one result API.

I will give the heads-up a small state for the board: none, coming in, holding, going out. I will step it at the start of `update`, before the slots advance, so a layer it switches to plays from that same update. `showResult(newRecord, holdMs)` stores the flag and the hold and plays the entrance. Once the entrance slot ends, the board plays the loop layers (record loop and badge in single mode) and accumulates `dt` until it reaches `holdMs`. Then it hides the badge and plays the out layer. A skip flag closes the board at the first hold update. I considered keeping the old fine-grained calls and only adding a helper on top, but the director would still own half the sequence, so the old calls go.

The frame of `showResult` needs care. The update that runs in the same frame plays the fresh layer from its start, but `isEnded` on that slot may still describe what played before. So the first update after `showResult` only marks the board as stepped, and the entrance is judged from the next update on. A missing layout counts as ended, so a missing board still passes through hold and out instead of hanging. A skip that arrives during the entrance is kept and takes effect once the hold begins. A hold of zero closes on the first hold update, because the check is `>=`. `isResultEntranceEnded` answers true while holding, or while the entrance slot has ended but the step has not caught up yet. `isResultEnded` is true only once the out layer has ended, so a stale end from the entrance can't be mistaken for the board having gone.

The introduction check moves into `update`, so it now runs every frame whether or not an introduction is showing. To keep it one-shot, I will add a flag that `showIntroduction` raises and that the switch to the loop or `endIntroduction` clears. Keying it only on the layer would leave it depending on what else touched the slot.

The close no longer plays the record's out layer; per the header, the record's banner now stays. `showOutcome` will take a heads-up enum of win, lose and draw, so the display no longer depends on `DirectorState`.

Elsewhere, the director has to stop calling `updateIntroduction`, `loopResult`, `hideBadge` and `closeResult`. It has to pass the hold time, call `skipResult` on a button press, and map its final state onto the new outcome. The header moves `updateIntroduction` and the new helpers to the private section. A test should pin several things:
- with an unskipped hold, the board stays in until the accumulated hold reaches `holdMs`, and only then do the badge hide and the out layer play;
- a skip, whether made during the entrance or during the hold, closes the board at the first hold update;
- the entrance is not judged ended in the update of the frame it was shown;
- `isResultEnded` stays false until the out layer ends;
- the introduction prompt switches to its loop exactly once, and never after `endIntroduction`.